Every lookup in the text hash table costs two memory reads, the slot and then the key's bytes in the shared buffer, and every key takes room in that buffer. Most tokens are short, so this costs time and memory on the hottest path. Short keys should be found with a single read and stored without extra bytes. Callers also need a way to overwrite a key's value.

Today a Slot holds a hash tag, an offset into keys_, the length and the value. A hit compares the tag and length, then calls SameBytes against keys_. For a key of at most eight bytes I can drop the tag and offset and keep the bytes themselves there, packed low byte first with the rest zero by the shared LoadShortWord helper, which also replaces the byte-loop TailWord used in token folding. Matching then compares Length and the packed word, with no read of keys_. Length has to be part of the match because "a" and "a" followed by a zero byte pack to the same word. The empty key packs to zero and is still marked used by its length, so that case holds. Lookup and insert should share one probe, which I'll call SlotFor. Grow and any iteration need the key text back, so I'll add KeyOf, which unpacks an inline key into a caller-owned buffer. Since inline slots carry no hash, Grow probably has to rehash through it.

Assign has to look the slot up again after FindOrInsert, because that call may grow the table. TokenTable's reserve should count only keys longer than eight bytes. Tests should cover lengths from 0 to 9, keys that differ only in trailing zero bytes, growth with inline keys, and Assign overwriting a value.